Encoding a rotated immediate is hot in the assembler, and it currently searches rotations with an early-exit branch per step. That branch is poorly predicted because the fitting rotation varies by value. I want it faster, with exactly the same results, including the smallest rotation chosen.

Today encode_rotated_imm loops r from 0 to 15. At each step it rotates the value left by 2r and returns (r << 8) | v at the first v below 256, or nullopt if no rotation fits. The exit point depends on the data, so the loop branch mispredicts about as often as not. Most values fit with no rotation at all, so I check value < 256 first and return it. Otherwise I test every rotation from 1 to 15 without branching and record each fit as a bit in a mask. If the mask is empty there is no encoding. If not, __builtin_ctz gives the lowest fitting r, which is what the first-match loop picked, and I rotate once more to get the byte. An empty mask must be checked before ctz, because ctz is undefined on zero.

The test should pin down equivalence with the plain search, not just a few known encodings. I'll keep the old loop in the test as a reference. For every 12-bit field I build the value and compare both encoders on it, its neighbours ±1, value shifted left by one, its complement, and a seeded random word. Those probes cover the rotation boundaries and the unencodable cases.